In `screen_kind`, the early return that refuses a file too large for a SAM screen sits on one overlong line, unlike the code around it. It should be laid out like its neighbours so the file passes the project's formatting, without changing behaviour or the refusal message.

Today `screen_kind` opens with `if (size > MOST_BYTES) return {std::nullopt, "too large for a SAM screen: " + text(size) + " bytes, less than 2 GiB needed"};` all on one line. That is far wider than the rest of the function. The check on the header's length just below already puts its condition on one line and the indented `return` on the next. I'll wrap this guard the same way, as a braceless `if` with the return on its own line, so a formatter run leaves the file alone. I'm also touching the loader module and its tests in other files, so this file is probably being reformatted along the way.

I won't shorten or reword the message to make it fit. That text reaches users through `verdict.why` when the loader refuses a file, and existing tests may compare it. The comparison `size > MOST_BYTES`, the returned `std::nullopt` and the text all stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests that refuse oversized files and streams should pass untouched, and the formatting check should come out clean.